The tests around the SQLite table tool carry more ceremony than they need. One test reads the expected create statements line by line with a string stream, which brings in an include for that alone. Another repeats a check on the final message text that a neighbouring test already covers. Several comments restate what the code says. I want these tests shorter and easier to read without weakening what they guarantee: the generated create statements must still match the stored expectation as a whole, and the save flow must still be checked end to end.

Right now `ColumnTextsInTheTableStatement` builds an `std::istringstream` over the contents of `sqlite_tool/create_statements.txt`. For each case it pulls one line with `std::getline` and compares it through `sameText` against `createTableStatement("Kisiler", columnText(cases[i]))`, tagging any failure with the index. That loop is also the only reason `<sstream>` is included. It has a blind spot. If the file holds more lines than there are cases, the extra lines are never read and nobody notices. I would rather build the whole expected text once, joining every generated statement with a newline, and compare it to the file in a single `sameText` call. That compares the full text, so a missing or extra line should count as a difference. How strict it is about a trailing newline depends on how `sameText` normalises, which I still need to check. The cost is that a failure no longer names the case index. For a handful of short statements the text diff should be enough to find the bad case. With the loop gone, the comment that explains the one-line-per-case format can go too.

In `SavePress` I plan to assert the message count before the content of the last message. Reading "how many messages" and then "what the last one says" follows the flow more naturally. Both are `EXPECT_EQ`, so the coverage stays the same.

In `SqliteChecksTheTable` each case checks that the last message reads "Dosya Kaydedildi..." exactly when the save went through. The case already pins `save().ok()`, the combined count of dialogs and files written, and the exact number of messages through `ASSERT_EQ`. `SavePress` checks the wording, caption and icon of that confirmation. So I consider the per-case text check redundant and drop it. I also shorten the comment above the test so it just says SQLite judges the table first and that answering Yes saves anyway.

Nothing outside this file needs to change for this. The same tightening is going on in the menu designer tests and the Qt dialog UI tests. There, paired assertions are folded together and a focus helper gives way to `focusWidget()`, so the style stays consistent. After the edit the tests should still pin the full create statement output, the count and content of the save messages, and whether each table is saved or refused.